Several comments in the grid layout code explain behaviour only by pointing elsewhere: the colour-name order, the in-memory layout file and its reading rules, when layout loading stops, and why already-applied columns stay. A reader cannot learn from them what the code does or why. Each comment should state the behaviour and its reason on its own terms, so the code can be maintained without outside knowledge. No behaviour is to change.

The code itself stays as it is. `kColorNames` lists 52 names, and a colour number with two names takes the first. `LayoutIni` keeps sections in order and writes each as "[Name]", its lines and one empty line, in code page 1254 with CR LF. On reading it drops blank lines, comments and anything before the first section. `LayoutStop` ends `YerlesimYukle` early, and the catch there keeps what was applied. The comments on these give the reason for the behaviour only by reference to something else, not on its own terms. I'll reword each one. The colour comment should tie the order to the table the layout files are written with. The `LayoutIni` comment should draw the consequence that a saved file holds only sections. The `LayoutStop` comment should name the values that stop loading, and the catch comment should say that a damaged later section does not undo the good ones before it.

The risk is stating something false. Before writing that a negative index or an unknown colour name stops loading, I need to check that `colorOrStop` and the index handling actually throw `LayoutStop` in those cases. The same wording pass goes through the layout and export tests, the visible-columns helper and the ini header. There, test names and comments should describe byte-for-byte round trips and the rule that a section without keys counts as missing. Since nothing behaves differently, no new test is needed. The existing round-trip test still pins the exact bytes, and it should keep passing unchanged apart from its name.